The large-log plan tests carry their own cursor code to build the plain answer that getOps and getEvents are compared with. That code repeats ordering and fetching logic that the shared fixture helpers already cover, and it sits in instance methods that use no fixture state. A few cases also pin which index the planner picks for a busy operand or source, and one test pins recovery's plan for unfinished operations. Those choices are probably not stable on every backend. The reference answers should be built from the shared helpers, and the suite should keep only the plan expectations that hold everywhere.

Today plainOps and plainEvents each open an ASCursor on the session and project the operation id or event guid. They set the same condition the library uses and order by time and then by op_id or event_id. The fetch loop stops at the limit. For operations the order is newest first only when a limit is given, and the limit is capped with std::min(limit, 1000u). For events the order is always newest first and the loop stops at `limit`. Neither method touches the fixture, yet both are members. The same read-order-cut pattern, written by hand twice, is what I want to drop.

The fixture already offers fieldsOf, which returns rows of chosen columns under a condition. I plan to ask it for time, the row id and then the wanted identifier, in that order, and keep only the last column. A small static helper, lastOf, takes the last column of each row, reverses the list when newest-first is wanted, and trims it to the limit. Then both methods become static and return Lines.

This relies on fieldsOf returning rows in the order of the listed columns, ascending. I still need to check that. If it sorts the rendered text rather than in database order, a tie on time would order "10" before "9" by op_id, and the reference answer would disagree with the library on ties. I also want to confirm how fieldsOf treats duplicate rows from the link join, since the cursor kept every fetched row.

A few limits need care. When no limit is given, operations are compared oldest first, because reversed is false when limit equals kNoLimit. The 1000 cap still applies through std::min(limit, 1000u). Events are always reversed. lastOf resizes to std::min(out.size(), limit), so a limit larger than the result never pads it with empty strings. Reading every matching row before cutting costs more than stopping the fetch early, but the tests only need the right answer, not a fast one.

On the cases, I drop "no such category of a busy source", "busy, by identifier" and "no such name of a busy operand". Each of them asserts which index leads for a heavily linked environment. That choice probably depends on backend statistics rather than on anything the library controls. The remaining cases still pin the category, type, name, parent, env and status-time indexes. I also remove UnfinishedOpsStartFromTheSmallerSide. It asserted that getUnfinishedOpIds starts from the links or from op_log_status_time depending on which side is smaller, and that a stranger never reads the status index. Both are planner choices of the same fragile kind. Related tests elsewhere are being pruned at the same time, so I should make sure nothing else still calls the removed pieces.

After the change, the remaining cases should still show that each selection equals the plain one whichever plan is taken. They should also show that no forbidden index is used, that exactly one access leads, and that the named leading index appears. The reference itself should be checked once on a tie in time, so I know ties come out by the newest recorded row as the comment promises.